The helpers that build blank contact and blank group-name records, and the ones that load and save settings, are named in PascalCase (BlankContactRecord, BlankGroupNameRecord, LoadSettings, SaveSettings). The other free helpers the tests use, such as writeContact, readGroupName and writeGroupName, start with a lower-case letter. These should follow the same lower-camel-case convention so that call sites read consistently across the code and its tests.

Today the column loader tests and the end-to-end tests call BlankContactRecord() and BlankGroupNameRecord() to get empty records. They use them to seed group files, to compare against what is read back, and as the starting point for a test contact. Right beside them they call writeContact, writeGroupName, readContact and readGroupName. Settings go through LoadSettings and SaveSettings. The mix of capitalisations is only a naming inconsistency and changes no behaviour. I am renaming them to blankContactRecord, blankGroupNameRecord, readSettings and writeSettings. The read/write pair matches the verbs the record helpers already use, so it reads better than simply lower-casing Load and Save. Record fields such as PrivateColumnGroups and CommonColumnGroups keep their names; I am only renaming the free functions.

In this file the work is three call sites: two build a blank contact and one writes a blank group name. The declarations and definitions live elsewhere, and every caller has to move at the same moment, because I am not keeping the old spellings as aliases. Leaving aliases would let the inconsistency creep back in. The Groups, TwoCopies and TwoUsers end-to-end tests need the same edits. I still need to check the production code for any other callers. No new test is needed, because behaviour is unchanged. The existing tests compiling and passing under the new names is the check, including the Groupnames.dat size of 68 bytes and the "Untitled Group" caption.